The SIGKILL save test is flaky on slow builds. In the first round, the process can be killed after it logs "looping" but before it has ever written the second save slot. The later rounds then wrongly report missing data. The test should only kill once both slots exist.

Right now each round of the Kills test starts the process and waits up to 20000 ms for "looping" in the log, and then reads the log and kills the process. In later rounds (round > 0) it expects slot 1's "one" to load, and probably slot 2's data too. "Looping" only means the loop has started, not that it has written both slots. On a slow build the first kill can land before savedata/velnor_0002.sav exists, so there is nothing for the next start to load. That makes it a timing failure, not a real save bug.

I'll add a bounded poll for that file using vtest::FileExists, in 10 ms steps up to the same 20000 ms budget. It applies only in round 0, because later rounds already have both slots from earlier runs, and killing them mid-write is the point of the test. I'm keeping it a bounded poll with no assert. If the file never shows up, the existing expectations in the next round will report the failure.